Packing a database dump into a ZIP is slow on large dumps because compression uses a single processor core. It also cannot start until the dump is complete on disk. I want the dump packed while it is being written, with compression spread over the machine's cores. The archive must be byte-for-byte the same whatever the thread count and about as small as today. It should take its final timestamped name only once it is complete, with nothing left behind on failure. Dumps past 4 GiB must still produce valid ZIP64 archives that unzip, 7z and Python read.

Today the writer reads the source in 256 KiB chunks and feeds them to one raw Deflate stream with Z_NO_FLUSH, on one thread. It counts the CRC and sizes as it goes and patches them into the local header afterwards. Whether the entry gets ZIP64 fields is decided before any data is written, by EntryNeedsZip64 from the source size and name length. That check keeps a safety margin for Deflate's worst growth: just under 4 GiB minus 2 MiB stays 32-bit, but 4 GiB minus 1 MiB already turns ZIP64 on. This only works when the full size is known up front, which is why the source must exist and be complete first.

To compress in parallel without giving up the one-stream layout, I cut the input into blocks. Each block is compressed on a worker, primed with the 32 KiB of input before it as a preset dictionary, because Deflate never looks back further than that. Every block except the last ends with a sync flush, so its output ends on a byte boundary with an empty stored block. The pieces then concatenate into one valid stream. Since each block's bytes depend only on its own input and dictionary, the archive comes out the same for 1 or 16 threads. Splitting into several entries or separate streams would be simpler, but it would change what readers see.

The size is no longer known in advance, so ZIP64 has to be decided at the end from the real figures. I could always reserve the 20-byte extra field, but then every archive would need version 45. Instead, ArchiveOutput gets an openGap operation that shifts the written data forward to make room for the field. That needs the output file opened read-write so it can read back what it wrote. EntryNeedsZip64 now takes both the original and the compressed size. The edge cases are exact. A size of 0xFFFFFFFE fits, but 0xFFFFFFFF does not, because all ones means "see the ZIP64 field". The central directory offset counts too: it is the 44-byte local header plus the compressed data, so a compressed size ending exactly at 0xFFFFFFFF forces ZIP64. Incompressible input under 4 GiB can still grow past it.

In the tests, FailingArchive must implement openGap. The gap grows the file, so it checks against the bytes written so far and advances that count. The failure test runs both the plain and forced ZIP64 layouts with 64 KiB blocks. It adds a limit 200 bytes before the end, probably landing while the data moves. Each failure must call discard once and leave no file.

The new tests should pin down four things. First, the output is identical for 1 and 4 threads. There are at least as many 00 00 FF FF sync markers as full 64 KiB blocks in the roughly 2 MiB input, and the compressed size is within 1% of one zlib stream over the whole input. Python, unzip and 7z all read the result. Second, an input of 4 GiB plus 64 MiB, streamed through the writer, gets version 45 and all-ones 32-bit sizes, with a 20-byte extra field holding the true size. The central directory must start right after the moved data. The other tools must read it fully, which checks the CRC, and report the given date.

Third, the streamed archive must write under a temporary .part name and show the final name only after complete. Abandoning it, completing it with a missing source, or letting it go out of scope must remove the part file. Finally, the DOS time must come from the source's modification time.